When a file is copied, its size is checked against the maximum byte limit once up front and again as each chunk is read, and both checks read the cap from the caller's limits each time. If those limits change partway through a copy, the two checks can disagree. Each copy should be judged against one cap.

Right now copy_file reads limits.max_bytes twice. The first read happens in the fstat check, next to S_ISREG and room_for. The second happens on every pass of the read loop, where the running copied total is compared against it, because the file may grow while it is being copied. limits is a const reference, but that only stops this function from changing it. The object behind it could probably still be changed by its owner. The compiler also has to reload the field after each write_all call, since it cannot rule out aliasing. So a copy could be admitted under one cap and cut off, or let through, under another.

I'll read max_bytes once, before fstat, into a local and use that local in both checks. Taking CopyLimits by value would also work, but it changes the signature for every caller for no real gain. spare_bytes is only read once anyway. The comparisons stay at <=, so a file exactly at the cap still copies. A test should check that a file at the cap copies and that one growing past it fails.